Play, Pause and SeekTo on the engine each repeat the same steps: fetch the current player, return WM_ERR_HANDLE when there is none, otherwise call into it and return 0. Three copies of that contract can drift apart as more calls are added. The wanted outcome is one place that defines it, with behaviour and return codes unchanged for callers, including calls made after playback has ended as failed.

Today each of CEngine::Play, Pause and SeekTo takes a shared_ptr from CurrentPlayer(), returns WM_ERR_HANDLE if it is empty, calls the matching CPlayer method and returns 0. CurrentPlayer probably copies the pointer under the engine's lock, so the player call already runs outside it, holding its own reference. That detail matters most, because a player call that blocks, or that ends in a failure callback, must not hold the engine lock. I want that rule written down once instead of implied by three copies.

I'll add a private template member in the class that takes a callable, does the lookup and the WM_ERR_HANDLE check, runs the callable on the CPlayer reference and returns 0. A template with a lambda keeps the call inlined, and SeekTo captures position by value. A plain helper returning the pointer would still leave each caller with its own null check. ChangeVolume follows next and still needs a look to see whether it fits the same contract. Tests should pin the existing codes: WM_ERR_HANDLE with no player, and 0 from Play when a player exists but its sound server is gone and playback has ended as failed.